When a new animation block replaces a running animation, the cancelled animation's completion runs in the middle of the new block's changes. Whatever that completion sets then gets animated along with the new block. A cut-short completion should run only after the replacing block's changes, so that its own changes apply at once and are not animated.

Replacing an animation inside a block's changes currently calls its completion on the spot with finished = false. At that moment the block's transaction is still on the stack, so any value the completion sets is captured by that block and animated. The fix is in runCompletions. When the transactions stack is not empty, it moves the pending items into a deferred list on State instead of calling them. At the end of runBlock, once the transactions stack is empty again, that list is drained. Draining from the outermost block means nested blocks never flush early. The header comment on Animator has to state this ordering.

I could have wrapped each completion in "without animation", but that would also suppress the completion's own Animator::animate blocks, so deferring is cleaner. The test replaces a one-second animation at the halfway point. Inside the new block, b must still be 0. The completion must see finished false and not be in an animation block. Afterwards b is 7, with no animation keys on it.